When a conversion is asked to report what it saw (a look is passed in the options), counting the bytes above 127 costs a separate pass over the whole input. On a large book that pass takes about a tenth of the conversion's time. The count should come almost for free when bytes are converted as they are. It must still equal what an inspection of the same input reports, for every case: bytes a W95 conversion never reaches after the book's end, a book that is refused, and a UTF-8 byte order mark that is skipped.

Today ConvertInto calls LookAt with counting switched on whenever options->look is set. LookAt runs CountHighBytes, a separate word-at-a-time pass, before any conversion starts. The converters then classify the same bytes chunk by chunk anyway. So when no recoding happens, I can have each classifier add up a chunk's high bytes: the SSE2 path with a sum of absolute differences, the scalar path with a word popcount via HighBytesOf. The Scan keeps a running total, and a converter hands that total back through a size_t pointer. CountHighBytes moves into the scan code so that both sides can use it.

The count has to match the inspection exactly, and a few paths do not classify everything. The W95 converter stops at the book's end, so ScannedHighBytes has to count whatever lies past the last classified chunk. A refused book, either UTF-16 or W95 given as Mac, never reaches a converter at all. I therefore compute the refusal up front and, when I skipped LookAt's count, call CountHighBytes directly before the look is stored. ConvertInto skips the UTF-8 byte order mark before the Mac converter runs, so its three bytes are added back. Recoding and the exports still take LookAt's pass, because the bytes they classify are not the input bytes.

The classifier test's reference counts high bytes per chunk, and it checks classes.highBytes for every classifier. The new conversion test builds pseudo-random books and compares the converted look's count with ferryline_inspect's count. The books cover plain Mac lines, a BOM-prefixed book, an oversized first line, a refused W95 book given as Mac, a W95 book followed by trailing text, and an oversized first W95 entry. Each input holds more than 1000 high bytes, so a count of zero on both sides can't pass.